The sprite table in Form1 builds its picture boxes through helpers that take a row of bare positional numbers and flags. A call such as source(21960, 1080, 495, 495) or invader(27480, 1320, false, kGreen) does not say which number is Left, Top, Width or Height, or what the bare boolean means. Swapping two arguments would compile without complaint. I want each sprite row to name the fields it sets, so the table reads like the form's design data and is hard to get wrong. Every resulting PictureBox must stay exactly as it is today.

Today there is a general box helper that takes left, top, width, height, visible, enabled, a back colour and a border style, and assigns each one to a fresh PictureBox. Two thin wrappers sit on top of it. source fixes visible to false, enabled to true, the back colour to kFace and the border to Sunken. invader fixes the size to 735 by 855, enabled to false and the border to None, and passes visible and the back colour through. Each row in spriteRows calls one of these with positional numbers. Four floats in a row are easy to transpose. The lone true/false in the invader calls carries no meaning at the call site.

PictureBox already works with designated initializers. That probably means it is an aggregate with default member values, though I should confirm that in its definition. So each call site can build a partial PictureBox with named fields like .Left, .Top and .Width. Each helper then takes that box by value, stamps its fixed traits onto it and returns it. This drops the eight-argument box function entirely. Its only job was to fan positional arguments out into fields, and designated initializers already do that more clearly. I also considered keeping positional helpers and adding named constants or a small struct per kind. That would add types without gaining anything over the PictureBox the table already stores.

The catch with designated initializers is that fields must appear in declaration order. I need to check the order of Left, Top, Width, Height, Visible and BackColor in PictureBox before writing the invader rows, which set Visible and BackColor after Left and Top. The source rows only set the four geometry fields, so ordering there is the obvious one.

The second thing to get right is what the helper overrides. source sets Visible, Enabled, BorderStyle and BackColor. A caller who names any of those in the initializer would be silently overwritten, and that is the same behaviour the fixed parameters had before. invader forces Width, Height, Enabled and BorderStyle but leaves Visible and BackColor to the caller. Any field a caller leaves unset falls back to PictureBox's default, so the visible-flagged picCastleKiller must say .Visible = true explicitly. picCKTop and picCKBot must keep .BackColor = kGreen, and the castle killer keeps kFace. Fields the old box helper never touched keep their defaults either way, so nothing else shifts.

All the values stay exactly as they were. That covers the three spell icons at 495 square, the mage frames including the 435-wide picBlackMageRight and the 375-square lightning frame, and the three invaders at their placements. Other users of box, if any remain elsewhere in this file, need a look, since that function goes away. The comment over source stays, and invader gains one that explains it is the first invader of a stream.

A test should compare each design in spriteRows field by field against the expected values: position, size, visibility, enabled state, back colour and border style for every source and invader row. picBlackMageRight's narrower width and picCastleKiller being visible while the other two invaders are hidden are the likeliest places a transposition would show up. Such a test would catch any drift introduced by the rewrite.